Under POSIX conventions, valpick treats a command line it cannot run the same way it treats an explicit request for help. When there are fewer than three positional arguments, or an argument is empty (most likely a shell variable that was never set), it prints the usage text on standard output and exits with 0. A script cannot tell this from a successful lookup, and the usage text ends up mixed into captured output.

An unusable command line should put the usage text on standard error and exit with 1. Asking with -h, -?, or --help should still print it normally and exit 0. The Windows build, run under the launcher, should behave as before.

Today readValpickCommandLine folds two cases into one call to printValpickUsage: a usage request and a positional count below valpickRequiredPositionals. That function prints its lines and ends the run, so it has no notion of why it was called. The shared request enum has a single usage value, and the POSIX empty argument maps to it as well, so even the options layer cannot tell "asked" from "broken". I split the request into help and unusable, and give printValpickUsage a reason. It then hands the lines to a shared usage printer from foundation/run_end.h, which routes them to stdout with 0 or stderr with errorNumber::unusableCommandLine. I do not add a valpick-only branch, because splicer and the other tools share the same command-line sorting and should take the same rule.

The Windows emulation has to keep printing usage to stdout with exit 0, since the original program behaved that way. The shared printer probably decides this per build, and I still need to check that. Too few positionals counts as unusable on both paths. --version stays a separate request, and the -h forms stay asked-for help.

For tests, the standalone FewerThanThreePositionalArgumentsPrintUsage case goes away. The too-few-arguments line in ChangesNoFile then expects empty stdout and exit code unusableCommandLine when the program is not emulated, and the old usage text with 0 when it is. That test also keeps checking that no file is touched. The POSIX command-line cases gain a refusal outcome that checks stderr holds the usage text and the exit code is 1. The options test maps "" to unusable and the help forms to help.